The MySQL connections to the catalogue and file servers don't honour the trusted-certificate setting that HTTPS uses. TLS also can't be turned off per server. Both connections should check the server's certificate with the same authorities as HTTPS and require TLS by default, with a setting to relax that for each server.

OnlineSettings::read fills both RemoteServerConfig entries, catalogueServer and fileServer, with host, database, user and password. It reads the TrustedCertificate setting into s.trustedCertificate, but only the HTTPS side uses it. RemoteServerConfig now carries its own trustedCertificate and requireTls, so the connection can verify the server before the password goes out. Nothing sets those fields from the ini yet. I'll read a require-TLS flag for each server through new settings keys, catalogueRequireTls and fileRequireTls, which still need adding to the settings keys. Both servers then get a copy of the already-trimmed trusted certificate. I'd rather copy one shared value than add two more certificate settings, because a single authority file is what users already configure.

The struct defaults requireTls to true, so the new keys should probably default to true as well. Otherwise an ini without them would silently drop encryption. Loopback hosts stay exempt through remoteTlsRequired. Tests should pin that a written TrustedCertificate reaches both server configs, and that each require-TLS key toggles only its own server.